The autopilot tests have drifted from the style of the rest of the suite. They pull in the test framework and the error helper on their own instead of the project's shared test utility header. They fill channel and slider inputs one field at a time. They also check speed setpoints that the flight scenarios are meant to own, including the Return-mode return speed. I want this file tidied to match the other test files. Each test should state what it checks and hold only the assertions that belong to it, so a change in Return-mode behaviour fails in one clear place rather than several.

Right now the file includes gtest and "errorof.h" directly and then uses uav::test::errorOf. The other test files I am cleaning up in the same pass switch to "tests/testutil.h", which probably brings in gtest and the shared helpers such as errorOf. I want this file to do the same, keeping the using-declaration for errorOf. That header needs to provide both; I should confirm it does before dropping the direct includes.

SetpointsFromTheSlidersByMode currently does two things beyond mapping sliders to setpoints. In Stabilise it moves the throttle slider to 0 and checks that the speed setpoint is the midpoint of 45 and 70 km/h. In Return it checks that the speed setpoint is 60/3.6. The Return check is about the return speed itself, which I want the flight tests to pin, so I drop it and say so in the comment. The Return part then only checks that the sliders set nothing, which the roll setpoint of 25 degrees still shows with the ailerons at -100. I am also dropping the centred-throttle speed check. I should make sure that midpoint is still asserted somewhere, probably in the flights' test as well, before I let it go.

There is one knock-on effect. Setting throttle to 0 in Stabilise also left the slider centred for the Off section that follows, where the loops freeze and the channels follow the sliders again. If I remove that line, the throttle slider stays where the Stabilise checks put it, at the top. So I set it to 0 right after engaging Off, with a note that centred means half throttle, and the Off assertions keep seeing the same input.

The two field-by-field assignments become designated initializers, for the channels in EngagementKeepsTheSurfacesStill and for the sliders in TuningHoldsTheBankAndPitchLoops. Assigning a braced list resets every other member to its default. That is fine here because each fixture is fresh and nothing set those members earlier in either test. Designators must follow declaration order, so aileronIn has to come before elevatorIn in Channels and ailerons before elevator in SliderPositions, or the file will not compile. What the tests pin down stays the same: surfaces still at engagement, setpoints per mode from the sliders, loops frozen and channels back on the sliders in Off, and the tuning hold of the bank and pitch loops.